Boolean request fields, such as the per-conversation settings toggles (muted, archived, pinned and similar), are only parsed inside the conversations handlers. Other handlers cannot validate a boolean body field the same way. Some fields must also be mandatory. A missing one should be reported clearly, not quietly read as false.

Today `optional_flag` lives privately in the conversations handler file. It treats an absent or null field as false, and it rejects a non-boolean with a 400 "invalid_field". That is fine for optional toggles. It is wrong for endpoints where the client has to state a value, because a missing field silently becomes false. I am moving the helper into the shared request-helpers file, next to `required_text`, and declaring it in the header so every handler gets the same messages and codes.

I am adding `required_flag` beside it. It returns "missing_field" when the key is absent or null. Otherwise it delegates to `optional_flag`, so the type check stays in one place. The private copy in the conversations file has to go, or the two definitions will clash. Tests should pin four cases: absent, null, a string such as "true", and an explicit false that must come back as false, not as missing.